The test sources and the library code do not follow one consistent formatting style. Some lines run past the project's column limit, "else" sometimes shares a line with the closing brace and sometimes does not, trailing comments and continuation arguments are misaligned, and one-line function bodies sit next to multi-line ones. I want the whole tree reformatted to a single style so that reviews show only real changes and formatting stops causing diff noise. Behaviour must stay the same.

The page-escaping test compares page[5] with a long literal that goes past the column limit the rest of the code keeps to. The EXPECT_EQ over page.mid(end + 1) also continues its arguments in a different way from the other files. Neighbouring files have the same kinds of drift: cuddled "} else {" where others break before else, short functions like validGroup and twoDigits written on one line, enum comments in MessageKind aligned to two different columns, an array initializer and a ValueRow expectation wrapped differently from their peers, and a continuation parameter in Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege misaligned by one space. Fixing each file by hand would drift again, so I'll run the formatter over everything and accept its output, even where that joins lines back together.

The work is whitespace and line breaks only. For this test I break the long EXPECT_EQ after its first argument and rewrap the second one onto its own indented lines. The string literals, the expected QStringList entries and the loop that checks for "<script>" must stay exactly as they are, because they are the actual test content. No test needs to change in meaning. Building and running the existing suite, plus the fuzz target whose else-if is being reflowed, should show identical results. I should check the diff for any token change inside literals.